When a one-second sample reaches the filter window late, after a newer sample has already been taken (lines swapped, or a line sent late), it is lost today. The grid minute it belongs to is then filtered with a hole, even though that minute's window has not closed yet. The wanted behaviour: a late sample that still falls inside the window of some open grid time is placed into its slot, and that grid time comes out exactly as if the series had arrived in order. Every other case must stay refused, as it is now.

The filter window now takes samples only in order through Take. A sample older than FNewest cannot go in, so its slot stays a hole. The Gaussian filter for the grid time whose window covers it then runs on incomplete data, although nothing about that grid time has been decided yet. For a 91-tap window, a sample at 10:01:10 arriving after 10:01:40 still lies in the window of 10:01, which ends at 10:01:45. It could be used.

I add a query, CanPlace, and Place to go with it, rather than letting Take accept a step back. Take treats a step back as the start of a new series, and that decision must stay as it is. CanPlace refuses a sample in each of these cases: the window holds nothing; the second is not earlier than the newest; the second is at or before FNewest minus the window length; or the slot already holds that second. Otherwise it asks whether any grid time whose window covers the second still has a window end after FDecidedEnd. Place checks CanPlace, throws if it fails, and then writes the values, the mask and FAt into the slot. It fills a hole and leaves the gapless stretches at the newest end alone, so the counting that relies on them stays valid.

The test has to cover each refusal. One second lies only in the window of a grid time already decided (10:00:10), one is already held, one is newer than the newest, and one is just outside the window. It then places 10:01:10, checks that the slot reads as held, feeds the rest of the series, and calls DecideAll. Finally it checks that 10:01 and 10:00 both equal the reference filter over the whole series.